The merge window has only one timeline option, the correction box. Users also want a way to join the pieces onto one continuous timeline, and they want to choose between the two options each time they merge. Long merges cannot be stopped: the progress dialog has no Cancel button and ignores its close box. Redrawing it also slows the join. Users also want to drop a folder, or a file inside one, onto the window and have that folder filled in. The window should also report which timeline treatment the last merge used, so that this can be checked.

Today the window passes the one `TimestampRewriter` it receives straight into `job_` when it is constructed. The job keeps that rewriter for its whole life. The only choice left to the user is the correction box: `rewriteTimestamps()` says whether that fixed rewriter is applied or not. A second box that applies a different treatment has nowhere to plug in, because the job holds a single pointer that cannot change. The progress dialog is built without a cancel button. It overrides `reject()` and `closeEvent` to do nothing, so a merge that has started must run to the end.

To let each merge pick its rewriter, I give the job a small forwarding rewriter, `chosen_`. It passes every call on to whichever real rewriter the window selected when the merge read its boxes. It is either `correction_`, observed through a `TimelineObserver` so the steps back can be measured afterwards, or the window's own `ContinuousTimeline`. The other routes would be to rebuild `job_` for each merge or to add a setter to `MergeJob`. Both touch the job and its tests more than a private adapter in the window does. `chosen_` is declared before `job_`, so it exists when the job takes its address. I record the chosen mode in `timelineMode_` and expose it through `lastTimelineMode()`. `correctionSteps()` returns a value only after a merge that used the correction.

Edge cases follow. `chosen_` starts out null, so `choose()` must run before the job calls `resetTimelineState` or any other method. The place where the boxes are read, probably `rewriteTimestamps()`, has to do that every time, including for plain merges. When `correction` is null, 选择框1 still has no effect, and that must not leave `chosen_` pointing at null. I also need to decide what happens when both boxes are checked, and make `timelineMode_` reflect that decision. I have to check how `TimelineMode` and `ContinuousTimeline` define this.

For progress, updating the dialog costs time taken from the join. Updates and repaints are therefore limited to one per `kProgressInterval`, tracked with `progressShownAt_` and `progressDrawnAt_` on `joinClock_`. The dialog gains a Cancel button with its own caption. Escape and the close box now emit `canceled()` instead of being swallowed. That sets `stopRequested_`, and the merge stops before its next piece. I still need to check how the host reports a stop to `MergeJob` and how that result is worded. `showProgress()` and `centreProgress()` place the dialog over the window, on the window's own screen, rather than wherever the toolkit would put it.

For drops, the window overrides the drag-enter, drag-move and drop events. It also installs an event filter, because `QPlainTextEdit` would otherwise take the drop itself and insert the URL as text. Only local paths count: a dropped folder is used as is, and a dropped file gives its folder. The result goes through `writeFolderText`, so `folderTextChanged` fires just as it does for typed text. The layout needs a rectangle for 选择框2, and the text table needs the new caption strings.

Tests should pin down several things. `lastTimelineMode()` must give the right mode for each combination of boxes, including when the correction is null. `correctionSteps()` must be empty outside correction merges. A dropped file must give its parent folder, a dropped folder must give itself, and a non-local URL must change nothing, whether it is dropped on the window or on the edit box. Cancel, Escape and the close box must each stop the merge before its next piece. Progress updates must not come more often than once per interval.